The text checks only know where each game text is written and in which font, not who says it. That makes style rules that depend on the speaker impossible to check: the hero, Nirra and Mr. Rodo never contract, and narration never uses the past tense after "Grubble". Each gathered text should carry its speaker, or none for narration and signs, including dialogue tables and calls that name the speaker through a string constant. Separately, texts in creation code of objects placed wholly above a room's top can never be reached and should not be checked.

Today `Literals` walks a source file and records each string literal with the `mvl_` function it sits in. Macros are expanded when a known word appears, and adjacent pieces are joined. Nothing records which statement a literal belongs to. A constant such as `const char* kHero = "Grubble"` is not expanded: the literal is recorded once where it is declared, and later uses of `kHero` in a talk table or in `SceneBox(kLover, ...)` contribute nothing. So the speaker's name never appears next to the line it introduces.

The name usually sits in the same table row or the same call as the line. I will count statements as the scan goes, bumping the counter on every `{`, `}` and `;`, and store that count on each literal. A row like `{8, kLover, "..."}` then gets its own number, and so does a `SceneBox(...)` call. I also want a string constant to behave like a macro. When a word is followed by `=`, is preceded by exactly `char* `, and the value is one or more quoted pieces, I store the joined value in `macros`, move `i` past it and skip recording it. Later uses then expand to "Grubble" inside the row. Matching `char* ` literally is narrow: `const char *kHero` or `std::string` would not match. That is probably fine for how these files are written, but it is worth a look.

Deciding what counts as a name already exists inside `SpeakerNames`: at most 24 characters, no `#`, either all question marks or an uppercase start with no closing punctuation. I will lift that into a `SpeakerName` predicate so both users agree, and `SpeakerNames` keeps its `messagefont` filter. A new `Speakers` pass then maps every literal to a speaker. It uses the name found in its statement first. Failing that, it uses the single name its function holds, and only when the function is non-empty and holds exactly one distinct name, so a function voicing two people gets no guess. A literal that is itself a name gets "". If a statement holds two names, the later one wins. That is acceptable for rows and calls, which carry one.

`GameTexts` then builds `GameText` with the speaker as a third field in both branches, the drawer's own file and a room's creation code. The struct needs that field, and every other place that braces a `GameText` together probably needs a look. The tests in the other file read the speaker through `SpeaksInFull`, where "" stands for narration and signs.

While I am in `GameTexts`, the room filter counts every placed instance. An instance placed wholly above the room's top can never be reached, and its text then raises faults nobody can see. I will keep an instance when it has no position, or when `y + 32 * yscale > 0`. The 32 is an assumed object height, and a taller sprite placed just above the top would be missed, so that is a heuristic.

A test should pin down several things. A talk-table row, and a `SceneBox` with a constant speaker, each yield the constant's value as speaker. Joined constants such as `"Gr" "ubble"` read as one name. A function with one name lends it to its other lines, but not when it has two. Names themselves carry no speaker. `SpeakerNames` returns the same list as before. A creation code of an instance placed above the top no longer appears.